Four GUI test files each carry their own copy of a fake screen reader. It installs an accessibility update handler, switches the platform's accessibility on, and records what a screen reader would be told. Two of them also copy the same `type` helper, and each pulls in Qt's private platform headers. The copies have drifted apart: they record different things in different shapes, and one does not guard against a missing recorder. I want a single shared listener that every test uses, so a fix or an extra kind of event lands in one place.

Right now every test file defines a `ScreenReader` struct plus a file-level handler behind a global pointer. In the money-value window test the struct records announcements, value changes with their new values, and the objects whose text selection changed. The table-update test records only announcements. The accessibility test records announcements and `NameChanged` senders. The context-menu test records every event as a `Told`: its type, its object, the resolved interface's name, and the parent interface's object. Each constructor calls `QAccessible::installUpdateHandler` and then `setActive(true)` on the platform accessibility, reached through `QGuiApplicationPrivate`. Each destructor undoes both.

The context-menu version is the most general of them. I will keep one list of heard events and build the narrower views from it, rather than keep separate lists for each purpose. The shared type, `Heard`, keeps the context-menu fields: type, object, name and parent. `senders(event)` gives the objects that sent a given kind of event. `valueChanges()` gives object–value pairs. `announcements()` gives the names of shown notifications. The name and the parent have to be resolved when the event arrives, as the old `hear` did, because the interface may be gone by the time a test reads the list. The value of a `ValueChanged` event must also be taken at that moment, through the cast to `QAccessibleValueChangeEvent`.

Because everything comes from one list, the selection test can call `reader.events.clear()` where it used to clear only the selections. That also drops any announcements heard earlier. This is harmless there, since that test then checks only `senders(QAccessible::TextSelectionChanged)`. Announcements keep their old meaning: an `ObjectShow` whose interface has the `Notification` role, heard as that interface's `Name`. If the accessors filter in arrival order, the ordered comparisons in the update and display tests still hold. The shared handler needs the null check that the context-menu copy had and the money-value copy lacked. Only one update handler can be installed at a time, so two readers alive together are still not supported. I won't try to support that either.

The `type` helper is identical in the money-value and table-update tests. It clicks the field, presses Ctrl+A and Delete, then types each character. It should probably move alongside the reader, or wherever both files can include it. Either way I need to confirm it is still visible in both files once their copies go. The private `qguiapplication_p.h` and `qpa` includes leave these tests and live only in the shared helper. I should check that no other code in these files still needs them, and that the test build still links the private GUI module for the new header.

The callers change only in form. Field reads like `reader.announcements` become calls. `reader.values` becomes `valueChanges()`, `renamedObjects` becomes `senders(QAccessible::NameChanged)`, and the context-menu loop iterates `Heard` and reads `parent` instead of `container`. Any other tests that define their own reader, if there are any, should be switched over too. That still needs a look through the project.

No behaviour of the programs changes, so the tests that exist are the measure. The announcement, spin-box value, selection, rename and menu-focus tests should pass unchanged in what they assert. If I add anything, it should pin down two things. First, `senders` returns objects in arrival order and only for the asked-for kind. Second, once a reader is destroyed, accessibility is inactive again and nothing more is recorded.